The viewport renderer's statistics cannot show how often a tile plan survives a small camera change without being remade. They also cannot show how many pixels of a trace had their loops ended early by the driver. Both counts are wanted so the cost of large scenes can be seen and tuned.

ViewportRenderer already counts binding rebuilds, shader builds, traced frames and tile plans made, and it times the last plan. It records nothing about plans that were reused. A new benchmark of large sphere groups turns the camera by a small yaw step. It then asks `view_tiles_serve` whether the old plan still serves before remaking it, so the renderer probably does the same check. I want a counter, `tile_plans_kept`, next to `tile_plans`, that rises each time the rays change and the plan stays in use. Then plans made and plans kept can be compared.

I also want `cut_pixels`. It holds, for the last trace, the pixels whose loops the driver ended early. It is per trace rather than cumulative, so it is overwritten on each traced frame. How that value is read back from the GPU, and where both counters are shown in the statistics, still needs a look in the renderer's code. A test should check that a small turn raises `tile_plans_kept` but not `tile_plans`.